On the device picture of the keyboard's keys page, a remapped key shows a mark only when the skin supplies a "keysetimage" picture, so on skins without one, changed keys look exactly like untouched ones. Nothing on the picture shows which key is currently being assigned either, so the user loses track of what they are editing. Changed keys should always carry a visible mark, and the key under assignment should stand out clearly, but only while the keys page is shown.

Today PaintStatusImage in the key button paints the base button, then the tinted light image when the light is on. After that it draws m_keySetImage only if the overlay is not hidden and the image path is non-empty. So hiding or unhiding the overlay does nothing visible without an image, and the button has no notion of being the key under edit. The device side keeps m_selectedKey and switches pages through SelectFunctionPage, but it never tells any button.

I'll add a selected state with a setter that invalidates only on a real change, the same way SetKeySetImageHidden does. When a key is selected, PaintStatusImage lays a translucent round-rect wash in the accent colour, masked to a lower alpha. An override of PaintBorder draws an accent frame at least 2 pixels wide with the button's scaled corner radius, and falls back to the normal border otherwise. I'll use the border hook for the frame rather than drawing it in the status image so the frame sits where a border belongs. For changed keys, the image keeps priority when it exists. Without one I fall back to a filled dot in the top right corner, sized max(5, ScaleInt(6)) and inset max(2, ScaleInt(2)), so it stays visible on the smallest caps and at low scaling.

On the device side, SelectFunctionPage calls a small MarkSelectedKey helper. It passes m_selectedKey only when the page is 2 and -1 otherwise, so the frame disappears on other pages. The helper skips null entries in m_keyButtons. Tests should check that the selected flag follows page changes and EditKeyBelow, and that a remapped key is marked even without an overlay image.